Today the timer panel's keys are fixed. Recording a time, exporting to .csv, copying the table and starting a new run always use their built-in shortcuts, and the buttons' tooltips name those keys. Users want to rebind these keys from the new shortcuts dialog, together with the player's other keys. After a change, the new keys must take effect at once and every tooltip must name the key that is now in force, so the tooltips never mislead.

At present the timer widget sets its keys once in the constructor. The new-run action gets its shortcut, and the button tooltip is written from it through namingKeys. Recording, export and copy work the same way. The copy key is a QShortcut on QKeySequence::Copy inside the timing table, held only in a local variable, so nothing can reach it later. The media player is moving to a shortcut store with per-id appliers, so the timer widget needs a public way to receive keys. I'm adding setRecordKeys, which takes a list because the record action can carry several keys, plus setExportKeys and setCopyKeys. Copy forwards to TimingTable::setCopyKeys, which means the table has to keep its QShortcut as a member.

For the new-run action the player probably rebinds the action directly, not through a setter. So I'm hooking QAction::changed to rewrite that tooltip. This also catches changes made from anywhere else. Record is different: it goes through the setter, and the tooltip is rebuilt from recordAction_->shortcut(), which is the first key. An empty list should give a sensible tooltip. A test should set new keys and then check both the tooltip text and that the new key triggers the action.